The MOTD status tests capture log output through their own private helper in the motd test support header. That code duplicates what other suites need. Log capture should come from one shared test facility, and the status service test should use it while still checking the "status served to client" line with its target and fields.

Right now the status service fixture holds a testing::ScopedLogCapture. It installs a LogCapture subscriber with every level enabled and puts the old filter back on destruction. It is reached through operator->, so the test calls logs_->find(...). That class lives in the motd test support header, which is now dropping it. So this file has to move to the shared korvu::testing::LogCapture from support/log_capture.hpp. I qualify it fully because the unqualified name testing inside vardel_korvu::motd resolves to the motd-local testing namespace, not korvu's.

The shared capture is used as a plain member, so lookups become logs_.find(...). The assertions on line->target and line->field("motd_mode") should keep working. That depends on the shared Line exposing the same target and field() accessors, which I still need to confirm. I also need to confirm it enables all levels and restores the old filter on destruction the way the old scoped wrapper did. Otherwise the "[CONNECT/MOTD] status served to client" lookup could miss the line.